The underwater and reflection render targets are filled in full every frame, but the water surface samples only the parts of them that lie under visible water. Often that is a small part of the screen, and it is never above the horizon. Drawing into the targets should be limited to the screen area where the water can read them. When no water is visible, nothing should be drawn into them at all.

The water visibility object already builds a coarse screen mask of cells where water may show, and it answers MayShowMirrorImage from that mask. The pipeline updates it only partway through RenderReflection, after the terrain is drawn. Nothing uses the mask to limit the fill of the targets. I will move the Update call up into RenderWater, before either pass, and take the view and projection transforms there. Then both passes can ask the same object for the bounding rectangle of the marked cells in NDC, and scissor the target to it. A tighter mask-shaped clip would need stencil work, and a rectangle is cheap and probably enough. When nothing is marked, the pipeline leaves the bounds at -1, so the scissor becomes empty. Each pass must turn the scissor off before it releases the target.

The test should pin down three things. The rectangle spans the screen center for a pond straight ahead, and its top stops near the horizon and never goes above it. Looking straight up gives no bounds at all.